The measurement and geometry commands are wired straight into the main form. Their handler declarations sit in the form's class, and their registration calls are hard-coded in FormCreate. The measurement state lives in a measure-specific header under a measure-specific name, yet several command areas need it. We want the form to be a shared core that owns the state those areas share: the measurements, the log queues and the tool mode. The command areas should plug in from a list the window is given, so adding one no longer means editing the form. The result-text tests must keep passing unchanged in behaviour.

Today TForm1 declares every handler of the geometry and measurement areas, such as N901Click, TransformRegion, N13Click and BitBtn10Click. FormCreate calls RegisterGeometryCommands and RegisterMeasureCommands directly, and the comment there says a new subsystem adds its line there. The measurement state is a MeasureState from measure/MeasureState.h, held as form_.measure, and the macro runner reads its Figures and calibration. So the core depends on the measure code, when it is the measure code that should depend on the core.

My plan has three parts. First, rename the shared state to Measurements and move it to shell/Measurements.h, with the log queues in shell/LogQueues.h. Second, have TForm1 take a SubsystemList of factories in its constructor. Third, have FormCreate build one subsystem per factory, in order, after the core's own Register calls. FormCreate also needs to reset measurements and clear logs.MeasureLog and logs.AreaLog, since the form now owns them. TForm1 needs an out-of-line destructor, probably because the subsystems it holds are incomplete types in the header. I could keep the old name and header and only move the handlers, but then the shell would still include a measure header for state it owns, so the rename is worth its churn.

Everything that touches the state has to follow the rename. That covers the result-text functions LengthText, AreaText, LogLine and CalibratedArea, the drawing primitives' header, the macro runner's PrintFigures and PrintCalibration (now reading form_.measurements), and the headers that included measure/MeasureState.h. The subsystems list defaults to empty. Any caller that wants measurement or geometry commands therefore has to pass the factories, and I still need to check the program's entry point and the test fixtures for this.

In the result-text tests only the type name changes. They should keep pinning the same behaviour. Uncalibrated lengths and areas round halves to even, so 2.5 gives 2 and 3.5 gives 4. Calibrated texts use four significant digits with the unit name. Dropping a calibration point reports pixels again. An uncalibrated polygon's log line has an empty scale field. A default-constructed Measurements must still count as uncalibrated.